Checking whether the numbers file is already sorted should run at the speed of memory. Today the check stops to test for a descent every sixteen pairs, and that frequent branching keeps it slower than it needs to be on large sorted files. It should go faster, and it must still report the first step down at exactly the same line as std::is_sorted_until would, wherever that step falls.

Right now firstDescent walks the vector sixteen pairs at a time. For each group it ORs the comparisons p[i + 1] < p[i] into a bool, breaks as soon as that bool is set, and hands whatever is left to std::is_sorted_until, so the exact first descent always comes from the standard algorithm. The group is so small that the branch after every sixteen pairs, plus the loop overhead, takes up much of the work. I'll widen the stretch to 256 pairs and move the branch-free accumulation into a helper, anyDescent, which ORs into an unsigned instead of a bool so the compiler vectorizes it cleanly. The loop condition can then simply require more than kPairs elements left and no descent in the stretch. The exactness argument stays the same: a stretch with a descent is never skipped, and is_sorted_until finds the precise spot from that stretch's start. A stretch of kPairs pairs reads kPairs + 1 elements, which the bound to - from > kPairs still guarantees.

The test that places a step down at many lines has to follow the new boundaries. Its probes at 16, 19, 33 and 34 need to become lines either side of 256 and of 512, such as 256, 257, 258, 259 and 513, while keeping the early, late and final positions, and its comment should talk about stretches rather than groups.